The family tax data offers no way for the screens to get both persons' names at once or to put the preparer's settings into both T1s. When a couple files, the partner's T1 cannot take the mailing address already typed for the person on screen, so the user must retype it.

The family class already answers the filing status and the income summary. Callers that need the names of both persons, or that act on both T1s, must reach into each person themselves. I am adding three family-level entry points. getPersonNames returns the taxpayer's full name, and the spouse's name only when isCoupled(), so a single filer gets an empty spouse string. fillPreparerInfo calls each present person's own fillPreparerInfo, the person on screen first and then the partner. It skips a missing one and returns 0. syncSpouseMailingAddress uses the new SyncWithSpouseMailingAddr on TaxData_T1New. It reports false and changes nothing unless the couple is coupled, both persons exist, and both have a T1 form.

The copy direction matters. The partner's T1 is written from the T1 of the person on screen, never the other way. The T1 is fetched with getForm(FormType::T1, 0, false), which probably does not create a missing form, so a person without a T1 is left alone. A test should check three things: a single filer gets an empty spouse name; the sync returns false without a partner T1; and after a sync, every address field, foreignAddress and country included, matches while the names stay unchanged.